The warm-office integration tests start two separate warm-office runs. One checks that a listener or a process left by one scenario does not reach the next. The other checks that an office which dies between scenarios is replaced and no scenario fails. Each run costs an office start-up, and the second run only repeats a sequence of plain scenarios that the first could carry. I want one warm run to cover both behaviours, with nothing lost from either check. The suite should stay as strict while starting fewer offices.

Today `AListenerOrAProcessAScenarioLeavesDoesNotReachTheNext` runs four scenarios through `RunOnWarmOffice`: leave a listener, check at start, leave a process, then pause longer than the process waits before it kills its office. It expects empty findings for check-Listener and four office ids, with 0≠1 and 2≠3. It also expects `kill-the-office.sh` to be gone. A second test, `AnOfficeThatDiesBetweenScenariosIsReplacedAndNoneFails`, runs three separator scenarios with a kill index of 1. It expects offices 0≠1 and 1==2, and it reads summary.json to see that every scenario passed. That is a second warm office started only to test replacement.

I want to append the three separator scenarios (first, second, third) to the first test's list, which means the vector can no longer be const. Then I move the kill so that it lands before the second plain one. In the old test, a kill argument of 1 meant "before the second scenario", so the argument is probably the index of the scenario before which the office is killed. In the seven-scenario list that is index 5.

The index matters. The kill has to fall where the office would otherwise have been kept. Otherwise a changed id could come from the listener or process reset rather than from replacement. Scenario 4 ("first") runs after the pause scenario, and nothing there should force a new office. So I expect offices[3]==offices[4]. That equality also checks something new: the process left behind did not take the office down during or after the pause. Then offices[4]≠offices[5] is the replacement after the kill, and offices[5]==offices[6] shows the replacement office is kept for the next scenario. The test must now expect seven ids, and the existing 0≠1, 2≠3, findings and script checks stay as they are.

I'm dropping the summary.json loop. The first test already relied on `RunOnWarmOffice` failing unless every scenario passes, which its comment said. That helper probably asserts the run's success itself, but I still need to confirm it covers every scenario's pass flag, including the one after the kill. If it doesn't, the summary check should come back. The comment above the test gains a sentence that a dead office is replaced and no scenario fails. The test is renamed to `WhatOutlivesAScenarioOrADeadOfficeDoesNotReachTheNext` so that it names both concerns.

The merged test should pin down these things: the listener and process resets, no lingering kill script, and the office surviving the pause into the next plain scenario. It should also pin that a killed office is replaced exactly once, with the new one reused for the scenario after it.